The dose window falls short in several ways that an assessor or operator would notice:

- On a small screen it can grow taller or wider than the display, and a size saved on a big monitor comes back too large.
- The PDF job report has no uncertainty budget, no signatures, no correction notes and no training-job marking.
- Running `job report <id> --pdf` on the command line should give the same report as the window.
- A calibration without a certificate or validity date should serve training jobs only.
- Batches should be addable from the window.
- A reader fault should read as "fault" on the top bar.
- The trend line should break while the film is out.
- Writes made from another desk should show without switching tabs.

The window test today covers each view, including some failure paths. It reads the report PDF with an inline pdftotext call and checks for a handful of strings, including "page 1 of 1". Once the report carries an uncertainty budget, a signature block with what each signature means, a corrections note and flag legends, it may run past one page. I loosen that check to "page 1 of " and list the new phrases the report must contain: "Dose ± U, kGy (k = 2)", "Uncertainty budget of calibration", "film reproducibility", "Corrections: the original values", "Signatures", "Reviewed and approved ben", "Performed ana", and the flag names reader_check_failed_after and outside_window.

Several tests will need the PDF text, so I lift the pdftotext call into a small pdfText helper. I also add runCli, which drives the command-line entry point in process through a CliEnv built from the bench. It gets the bench's clock, the bench's database path, the operator "ben", mayCreateDatabase set to false, and writePdf set to the window's own writePdfReport. I could spawn the binary as the README test does, but in-process is faster and shares the fake clock, so the two reports are comparable. The CLI report gets its own id, so I compare against expected.mid(1), which skips the first entry, the window report's id. For the training job T1, I check that the report says "TRAINING JOB", names the simulated head, and states that a training job is never approved.

For screen fit, I avoid taking screenshots or forcing a resize. Under a headless platform they prove little. Instead fitsSmallScreens walks every tab and reads the window's minimumSizeHint, expanded by minimumSize, and its sizeHint. The least size must stay within 1024x740, which leaves room for a title bar on a 1024x768 screen. The hint must stay within 1280x770. The tab index is restored afterwards. I call it at the states most likely to bloat a view: after a correction adds history rows, after a review, after a failed reader check, with a long fault message on the bar, and before and after a calibration import and fit. Clamping the saved size is tested separately: resize to 3000x2000, close, reopen, and expect no more than the screen's available geometry.

Traceability gets two tests. The first goes through the view. A calibration imported with only a validity date should say "training jobs only" in the fit table. When chosen for R1 it should leave no job open and say why in the read hint, yet T1 should open. An import whose window ends before it begins (min 2 h, max 1 h) must be refused. A certified import with a sane window must serve R1 and store its certificate and window. The second test checks the import and batch forms directly. The import form shows the note until a certificate is typed, and defaults validity to a year ahead. The batch form has four spin boxes and treats "none" at 600 nm as no background.

For writes from elsewhere, the window needs a cheap check on its tick. I test that it reports nothing changed at first. Then I add a batch and job R2 through a second Store handle and expect the check to report a change. After that, the batch combo (found by its new object name "batch") and a read-view combo must list them, and a second check must report no change, so nothing reloads needlessly.

Smaller pins remain. Reconnecting after the film is out must leave two trend segments and restart the readings count. The reader-check status line must stop claiming the reader "is in its filter check" once it reads again. The dark row label must be "Dark (nc)". The link bar's absorbance must show "—" when the reader is off or faulted, and a fault must begin with "fault: ".